When the power watcher starts, it asks UPower for the display device's warning level, and that answer arrives asynchronously. D-Bus does not order a change signal against a reply for the receiver, so a "battery low" change can be handled first and the older start-up answer after it. The stale answer then overwrites the newer state, and a following "critical" change is treated as a fresh crossing, which sends a second battery-low broadcast. A low-to-critical drop should give one battery-low notice, whenever the start-up answer lands. A regression test should cover this.

Today the PowerEvents constructor sends an async Get for the warning level with a QDBusPendingCallWatcher. When the watcher finishes with a valid reply, it passes the value to warningLevelIs without announcing it. onDisplayDeviceChanged does the same with announce set to true whenever a WarningLevel key shows up in a UPower.Device properties change. Both feed one piece of state, probably m_batteryLow. So whichever arrives last wins, even when it is the older news.

The failing order is this. At start the level is 1. A change to 3 is handled and announced as low. Then the reply saying 1 comes in and, I expect, clears the low state. A later change to 4 then looks like a new crossing and broadcasts ApmBatteryLow again. The start-up answer can never be newer than a change signal we have already handled, because the question was sent before any signal could be received. So I'll add a member flag, m_levelChanged, set it in onDisplayDeviceChanged, and have the reply handler skip warningLevelIs once the flag is set. Other fixes are possible, such as deleting the pending watcher when a change comes in, or tagging values with sequence numbers. The flag is the smallest one and does not depend on watcher lifetime. It also keeps the reply's deleteLater path unchanged.

One edge case matters. A properties-changed signal on the right interface that does not carry WarningLevel says nothing about the level. It must not set the flag, or a correct start-up answer would be thrown away. So I'll turn the lookup into an early return and set the flag only after the key is found. Invalid replies are still ignored as before. If no change ever arrives, the start-up answer is applied exactly as it is now.

To make the order deterministic in a test, I can't rely on the bus. The new test, lateLevelAnswerIsOlderNews, first sets the mock's level to 1 and then builds PowerEvents, so the pending answer will say 1. It then calls the onDisplayDeviceChanged slot directly with a level of 3 through QMetaObject::invokeMethod, which forces the change to be handled before the reply. It waits until no QDBusPendingCallWatcher children remain, meaning the answer was handled and deleted. Then it sends level 4 and checks that the recorded powerBroadcast codes are exactly one ApmBatteryLow. Before the fix that list would probably hold two entries. The slot must stay invocable by name for this to work.

The existing batteryLowOncePerCrossing test builds the SetDeviceProperties call to the UPower mock inside a local lambda. I'll move that into a setWarningLevel helper on the test class so both tests share it, and keep the old test's local setLevel as a thin wrapper so its body reads the same. I still need to check that nothing else in the warning-level path depends on the start-up answer always being applied.